When an extraction of an archive with many thousand entries fails, the record of everything it created must stay cheap to hold. Today all created paths are kept in a single text that grows by copying. While it grows, the old and new copies exist at the same time. Because writer threads do the growing, the old copies are left behind in those threads' heaps. Peak memory therefore climbs with the size of the archive. I want that record to grow without ever copying what it already holds. Undo must still remove everything, newest first, and the tests should cover an archive large enough to matter.

Today `ExtractionUndo` keeps a `std::vector<Created>`, where each record holds a `pathEnd` and an `isDirectory` flag, plus one `paths_` string that every path is appended to. `pathAt(i)` finds where a path starts from the previous record's end. The destructor walks the indices backwards, removing files and empty directories. `note` appends under `mutex_` and is called from writer threads. So whenever `paths_` or `created_` reallocates, the whole text is copied inside a writer's allocation, and the freed old buffer stays in that thread's heap. For a large archive that means two full copies at the peak, with the earlier ones stranded.

I'll keep paths in fixed blocks that are reserved up front, 64 KiB each. A path goes into the last block if the room left (capacity minus size) is at least its length. Otherwise a new block is started, reserved to the larger of the block size and the path's length, so an oversized path gets a block of its own. Each record then stores block index, start and length as `uint32_t`, and `pathAt` takes the record itself. Once written, a block's text is never moved. The records go into a `std::deque`, so they aren't copied as they grow either. The destructor can iterate in reverse over the deque, and `keep()` clears the blocks. The header needs `<cstdint>` and `<deque>`, and its comment should say why nothing moves. A simpler fix would be reserving `paths_` in advance, but the total length isn't known up front, so I'm not doing that.

Edge cases: the first note, when there are no blocks yet; a path exactly filling the remaining room; and a path longer than a block. In each one the index arithmetic must hand back exactly the bytes that were noted.

The tests must push the paths across a block boundary. I'll raise `ManyEntries` to 1200 entries and give the folders long names. The file sizes are capped through `i % 300` so the data doesn't balloon. The failing and clashing entries move deep into the list, so undo runs after more than one block is in use, and the expected error text follows the new folder name. The checks stay that nothing is left behind.